RIFF recordings can lose data without any warning. If writing the header sizes or the marker journal fails, the save is still reported as successful and the file is marked clean. A failed close drops the handle even though the text never reached the disk. A read-only open can still create a temporary or empty file. A journal left behind by a crash or a failed save is ignored when the file is reopened. Failures should be reported, unsaved state should stay retryable, and read-only opens should create nothing. Renames should behave the same across formats.

The current code treats almost every step of the RIFF file lifecycle as if it cannot fail. In `update()`, the results of `ascend`, `descend`, `SeekExact` and `RecFile::update()` are all ignored, `dirty` is cleared, and the function returns true. `close()` calls `update()` without checking it, then calls `mmioClose` and nulls the handle even when the close reports an error. As a result, a later close has nothing left to retry with. `open()` ignores the return values of `MakeTempName`, `makechunk` and `createformat`. It also opens with `MMIO_CREATE | MMIO_READWRITE` whatever `openFlags` asked for, so a read-only open of a missing or unnamed file writes a new one to disk.

I want `update()` to return the combined result of every step. On a writable file it should leave `dirty` alone, and only a read-only file gets it forced clear. Whether a successful `RecFile::update()` clears the flag itself probably needs a look in the base class. `close()` then has two distinct failure cases. In the first, the update fails and the file is still dirty: the text is not on disk, so I report the error, keep the handle, and return false, and a later close can try again. In the second, the update fails but nothing is left dirty: the text was saved and only a size, a count or the journal failed. There I close the file, report false, and skip the temp-name cleanup. If `mmioClose` itself fails, the handle stays too.

Keeping handles open on failure means callers that must let go need a way to do so. The destructor, a reopen in `open()`, and `Delete()` all currently call `close()` and move on. I'll add a `ReleaseHandle()` helper for this. It closes the mmio handle, closes it a second time if the first close reported an error, and then clears `handle` and `inAudio`. The destructor and `Delete()` call it when `close()` fails. `open()` instead refuses to continue if the prior close fails, because silently discarding unsaved text there would be worse.

For read-only opens, I derive `canWrite` from `(openFlags & 3) != 0`. A read-only open without a name fails instead of making a temp name, and the create path opens no handle unless the file is writable. If the header chunks cannot be written, the half-made file is released and unlinked so it is not left looking like a recording. The companion changes in `RecFile` already stop a read-only recording from creating a journal.

On reopen, a writable file whose journal file exists should have that journal win over the text in the file, because the journal is written first and deleted only once the text is whole. So `restoreFromJournal` is set on a writable file whenever the journal from `MarkerFileNameFor(name)` exists. It is cleared after `RecFile::open()` in every case, not only when repairing, so the flag does not leak into later operations. The repair path also calls `AudioRecovered()`.

`rename()` currently ignores `close()` failing and carries its own copy of the delete-target, rename and copy-fallback logic. The MP3 and Ogg files carry near-duplicates of it, and the Ogg version does not even check whether the delete succeeded. I'll route all three through `MoveRecordingFile` and, for RIFF and MP3, map each `MoveResult` to the error message each format already uses. For RIFF, a failed close now aborts the rename.

Tests should pin down several behaviours:
- A failed header or journal write makes `close()` return false.
- A dirty file whose update fails stays open and can be closed successfully later.
- A read-only open of a missing or unnamed file creates nothing on disk.
- A leftover journal is applied on a writable reopen.
- A header-write failure during creation leaves no file behind.